When streams at different rates share an instant (say 20 Hz and 100 Hz from time 0), the CSV export often splits it into two rows. The times are computed differently and differ in the last bit. Each instant should be one row. The status message should also say what it counts: rows for CSV, samples for HDF5.

The CSV merge today takes, for each row, the smallest next time t across the stream cursors. It includes a stream in that row only when its next time equals t exactly (`*next[i] == t`). A 20 Hz stream reaches 0.15 as 3 × 0.05 and a 100 Hz stream reaches it as 15 × 0.01. These differ by a few units in the last place, so the instant splits into two rows, each with an empty cell. I want a tolerance comparison of next − t against a small multiple of epsilon, scaled by max(|t|, 1). That is far tighter than any real spacing between samples. Rounding the times to a fixed grid would instead put a unit on the log's time resolution. Because t is the minimum, next − t is never negative, so a one-sided check is enough.

The header comment must then say "sample instant" instead of "distinct sample time". The status text should say sample(s) for HDF5, since that count adds up every stream's samples, and row(s) for CSV. The test helper that compares CSV and HDF5 should group times by instant. One test should use 2000 slow and 10000 fast samples and pin exactly 10000 rows, with 2000 of them holding both values.